CRC-16 over very large buffers, far bigger than the CPU caches, runs slower than it should with the carry-less-multiply implementation. On such inputs the folding loop stalls waiting for memory, and the hardware prefetcher alone does not keep up. This happens in both the standard 128-bit fold and the wider AVX2/VPCLMULQDQ fold. We want throughput on large, cold buffers to improve, without changing any checksum result and without hurting small or cache-resident inputs. The fix should work the same way for both fold paths so they stay consistent.

Both main loops, in crc16_clmul and crc16_clmul_wide, consume one stride per iteration. Each iteration folds every lane forward by the stride constant and XORs in freshly loaded blocks. Nothing in either loop asks for data ahead of time. When the buffer streams from DRAM, the loads in load_block are on the critical path and the clmul work waits on them. The fix is to issue software prefetches a fixed distance ahead at the top of each iteration. I'll put it in one small helper so both loops share it, and target the L1 with _MM_HINT_T0 since the data is consumed almost immediately.

A stride is 128 bytes, which is two 64-byte cache lines. So each iteration prefetches two lines at a distance of 1024 bytes, eight strides ahead. Prefetching only two lines per stride is tied to that 128-byte stride size. I'll guard it with a static_assert on kStride. I'll also assert that kWideStride equals kStride, so the wide path can't quietly skip lines if its lane count changes. I'd rather not compute the prefetch count from the stride: two lines per stride is simple, and the asserts force a rethink if strides change. Near the end of the buffer the prefetch addresses run past the data. That is fine, because _mm_prefetch is only a hint, does not fault, and changes no results. I'll still use plain pointer arithmetic as the loops already do.

Checksums must match exactly before and after. The existing tests comparing against the reference CRC for many lengths should keep passing on both paths. The important cases are lengths that end just after a stride boundary, where prefetches point past the buffer; running under a sanitizer is worth it there. Performance needs a benchmark on a buffer much larger than the last-level cache, checked for both the narrow and the wide fold.